The benchmark tables report only how long an operation takes. They say nothing about whether the window stayed responsive while it ran. Now that list windows and exports do their work in the background, a fast total time can still hide a long freeze of the event loop, and that freeze is what the operator actually feels. I want each row to report the longest pause of the window's loop during the action, shown next to the timing. I also want a way to see when in the action that pause happened. Finally, each table should carry its own heading, so results from different targets (the file, the server) can sit side by side.

Today the bench helpers in this file print one table with a fixed header: operation at full scale, program, floor, ratio, must reach, result. Timings come from wrapping an action and measuring wall time. That fitted synchronous screens, where "查询" ran to the end before returning. The screens now hand work to other threads and fill their footers later. Timing one call misses both the real end of the action and any stalls of the GUI thread in between. I need a measurement of responsiveness, plus a way to drive an action until some condition holds while the loop keeps turning.

For responsiveness I will use a small QObject, PauseProbe, that starts a precise timer at a short interval. On every tick it compares the time elapsed since the previous tick against the interval. Whatever exceeds the interval is a pause. The probe keeps the longest such pause and works out where it began relative to the start. I could sample from another thread instead, but a timer on the GUI thread measures exactly what matters: how long the loop went without servicing events. stop() takes a final tick first, so a stall that lasts until the action finishes still counts, and then kills the timer. The destructor kills any live timer, and start() kills any earlier one and resets the figures, so the probe can be reused.

Next comes runUntil. It starts the probe and a clock, runs the action, and then spins processEvents with WaitForMoreEvents until done() returns true. Blocking waits are fine here because the probe's own ticks wake the loop every few milliseconds. A runaway action must not hang the bench, so past timeoutMs it throws a runtime_error. That means including stdexcept and QCoreApplication, and QTimerEvent for the override. It returns the elapsed milliseconds, writes the longest pause through an optional pointer, and prints the pause and its position to stderr when BENCH_PAUSES is set. That makes a pause easy to track down without cluttering the table.

The table itself gains a "longest pause" column between ratio and must reach. Rows with no figure show an em dash, the same as the other optional columns. The first column becomes just "operation", and printTable takes a heading that is printed above the table, so a run can print one table per target. This means Row needs a pause field, and every caller of printTable has to pass a heading. The screen benchmarks should fill pause from their probes. Synchronous rows such as the house look-up can use the longest single run, since that runs on the window's thread. Those call sites live in the other bench files and need updating alongside this.

A test or check should confirm a few things. An action that blocks the GUI thread for a known stretch is reported with a pause of at least that length. An action that never reaches done() throws after the timeout and does not spin forever. A finished action reports a pause close to zero. The table should print seven columns with matching separators, and an empty pause should appear as an em dash.